Unstretched 24-bit DIB blits move pixels one at a time, in both directions. This is slow on wide images. The aim is to move these rows faster without changing a single byte that goes in or comes out. Coverage is also wanted for every row width, including those that do not fill a whole group of four pixels, so that speeding up the copy cannot quietly corrupt row tails.

Right now CopyRun24 turns a run of consecutive 24-bit source pixels into 32-bit values byte by byte, and StoreRow24 writes them back as blue, green and red bytes the same way. Four 24-bit pixels fill exactly three 32-bit words. On a little-endian target I can load three words and shift them into four pixels, and going back I can pack four masked pixels into three stores. I'll use memcpy-based LoadWord/StoreWord so unaligned access stays well defined, and add a static_assert on std::endian::native rather than writing byte-order-neutral code. The per-byte loop stays in place for the 0–3 leftover pixels.

The risk is in the tails and in the shifts across word boundaries. So the test runs widths 1 through 11. That covers no full group, one or two full groups, and every remainder. It does StretchDIBits at 1:1 and checks each pixel with GetPixel against SourceColour. Then it reads the rows back with GetDIBits into a 0xEE-filled buffer and requires the bytes to match the source DIB exactly, row padding included.